The shipped sample contract, KESTREL-DEMO.CCF, declares a graphic table that refers to plug-ins such as readout.so. Our parser test never exercises that table, so a contract whose graphics don't resolve could still pass. The test should load the plug-ins from the staged build output and check that the table and the display parameters' graphic types come through. Where the plug-ins aren't built, it should skip instead of failing.

Today ShippedContractParses fills in the parse inputs (release text, alarm states, installation key) and runs ParseContract on the sample. It then checks parameter counts, alarm count and the bootstrap password. It gives no way to handle graphic lines, so the sample's graphic table is probably not checked in a way that counts. I'll hand the parser a graphicLine callback that forwards each line to ParseGraphicEntry, with the plug-in directory set to KW_STAGE_DIR/plugins. That means this file now needs graphic_table.h. I'm not going to point at the source tree or rebuild plug-ins inside the test. The staged directory is what the real loader sees, and the whole-sequence load test probably needs to symlink that same directory into its temporary root.

Plug-ins may not be built in some configurations. So if readout.so is missing from the staged directory, the test skips with a clear message and does not report a parse error. The assertions should pin down that the graphic table ends up with 5 entries and that the first LIST_DISPLAY parameter has graphic type 30. Then a change to how graphic lines are parsed or linked to parameters will show up here.